When the host scrolls the editor so that its top-left part lies outside the window, the first voices view's corner sits left of and above the window's own corner. Partial repaints of that view should then still match a full repaint, at scale 1 and at scale 2. Today the kept pictures beneath the view are not reliably judged and copied at such a corner. Scrolling hosts need this to work without visible seams.

The voices view keeps a picture of what lies beneath it and copies that picture back when only parts of the view change. Whether a kept picture still fits is decided by `beneathKey (float scale)`, and scale is all it looks at. Where the view sits in the window, in window pixels, is left out. The picture is copied pixel for pixel against the window's grid, so its corner position matters as well. That position can also be negative once the editor is scrolled past the window's corner, and negative coordinates are where rounding and integer division most easily go wrong. So I'll pass the corner in window pixels into `beneathKey` as well. Any copy or judgement that works from that corner also needs a look for the negative case.

The existing scaled-editor test only checks positive offsets. The new test will place the view's corner at (−20, −10) in window pixels. It does this by scaling the main component and then translating it by the view's scaled, rounded position plus that offset. It then paints everything once and runs four frames of `placeVoices`. After each frame it settles, paints the changes, and compares the result with a whole paint. It should find no differences off the rim and none larger than 2 anywhere. While I'm in this code, I'm also moving the nested `Cells` grid out into a shared `ChangeCells` so it can be tested on its own.